The end-to-end tests touch the real user's home: the add-in writes its user data folder, logs and settings under the actual Library path. Tests need an isolated, throwaway home so they can check files the add-in creates (like its log folder) without polluting or depending on the developer's machine.

The add-in's user data path is computed once from QDir::homePath() and then cached for the life of the process, so whatever HOME is at the add-in's first use decides where everything lands. The e2e helper header so far only offers the library handle and symbol listings, and a test like InitializeAddinCreatesTheApplicationObject runs against the real home. I want a small RAII object in the test namespace that creates a fresh directory directly under /tmp and sets HOME to it in its constructor, before the add-in is first touched. Keeping it directly under /tmp keeps the path short and predictable instead of whatever TMPDIR resolves to.

Because the cached path can't be reset, each test binary effectively gets one home, so the object must be created at the start of the test. It should expose the home path, the mirrored user data folder (the same Group Containers suffix the add-in uses under Library), and a helper to join a relative file name. Plain ReadFile and WriteFile helpers, with WriteFile creating parent folders, will let later tests seed and inspect settings. The first test should then assert that the Logs folder exists after initialization, pinning down that the whole folder chain is created.